The hashes that steer our in-memory lookups come from fixed functions: std::hash for texts, a public combining step for a node's fields, and XXH3 with a known seed. Texts and numbers that outside users choose go into these hashes. So someone can craft many unequal inputs that all land in one bucket, and lookups slow to a crawl. We want a hash in the support library whose values cannot be predicted from outside: keyed per process, unpredictable between runs, and still fast on short inputs.

Today the support hash library offers xxh64 and xxh3_64, both with seed 0, so anyone can compute their values offline. What I need is XXH3 under a key that is fixed for the life of a process and unknown outside it. I'll use XXH3_64bits_withSecret with a whole secret buffer and not XXH3 with a 64-bit seed. The secret here comes straight from the kernel as full random bytes, which is as random as a secret can be. I size it at 192 bytes, align it to 64, and use a static_assert to check it is at least XXH3_SECRET_SIZE_MIN. The secret lives in a function-local static, so it is drawn once, lazily, and the compiler makes that first use thread-safe.

Drawing the secret has edge cases. getrandom can return fewer bytes than asked, so I loop until the buffer is full. On EINTR I retry. On zero, or on any other error, I stop. If the buffer is still short, for example in a sandbox that forbids the call, I don't want to abort. Instead I fill the secret word by word with XXH3_64bits_withSeed over three values: the steady clock, a stack address and a function address. Each word uses its own index as the seed. Those values still differ from run to run, and that is all the key needs here. This needs sys/random.h, cerrno, chrono and cstring.

The header gets a declaration that takes a pointer and a size, plus a string_view overload. Its comment must warn that values change between runs and must never be stored, compared across processes or shown. The policy-side Mix then hashes its words and texts through this function, in place of std::hash and the FNV-like step. Tests can only pin behaviour within one process. Equal bytes must give equal values, the two overloads must agree, and inputs that differ must give different values. No test may depend on a fixed number.